When the window moves to a screen with a different pixel ratio, greyscale-tinted images stay rendered at the old scale and look blurry or oversized. Only the untinted named images get rebuilt. Tinted images should also re-render sharply at the new screen's scale.

Today imageGreyscaleWithColor takes the source Image's pixmap and fills a canvas with the colour. It then builds a new pixmap with the source's device pixel ratio and returns a plain Image. That result has no memory of where it came from. So when a button calls atCurrentScale on its images after the window's pixel ratio changes, a tinted image returns itself unchanged, because it has no recipe. Named images from cachedImage now carry a recipe, and croppedToRect already goes through madeWith. The tint needs the same treatment.

I'll move the pixel work into a file-local silhouette function. The public function will keep its null check and otherwise call image.madeWith with a lambda that captures the colour. If the source has a recipe, madeWith chains one that re-renders the source and re-tints it. If not, it simply returns the tinted image. I'm capturing the colour by value, not by reference, because the recipe outlives the call. A test should check two things. A tinted named image should return a newly rendered image at the new scale after setDevicePixelRatio changes the scale, not the same pixels. A null image should come back unchanged.